Before each save, the formats of the batch's inspection items are fetched one item at a time. That costs one query against xlutInspItem for every distinct item, before the save's transaction even begins, and the cost grows with the size of the batch. All of a save's item formats should come back in a single round trip. The fallback must stay as it is: "0.00" for an item with no row, an empty or null format, or an unreadable one. A batch with no items should not touch the database at all.

Today GetItemFormats walks the mapped items and, for each kcInspItem it has not yet seen, calls GetItemFormat. That runs its own SELECT of strFormat for that one key. So the number of queries grows with the number of distinct items. ItemFormats is a plain QHash alias, so SaveIndv does its own constFind and falls back to a static default ValueFormat for missing keys. The lookup and the fallback rule therefore live in two places, and any caller holding the hash could skip the fallback.

I'll turn ItemFormats into a small class. A static lookUp builds an IN list with one "?" per item, binds the keys, and runs a single query that returns both kcInspItem and strFormat. It inserts a ValueFormat for each returned row. GetItemFormat on the class then owns the fallback, returning the static default when a key is absent, and SaveIndv just calls it. I could keep the per-item helper and batch around it, but putting the hash behind the class lets the header state the fallback rule once.

Edge cases:
- An empty item list must return early, because "IN ()" is not valid SQL.
- Duplicate keys only repeat a placeholder, which is harmless.
- If the query fails, value_or(Rows()) leaves the map empty, so every item gets "0.00".
- A null strFormat becomes an empty string and should come out as the default. I probably want to check that ValueFormat treats an empty pattern as "0.00".

The caller in BatchSaver::save has to switch to ItemFormats::lookUp. Tests should pin down four things: one query for many items, no query for an empty list, the default for items missing from the table, and the default for all items when the query fails.